A print script can currently exhaust memory or CPU. Text grows without limit when it is joined with STR, when parameters are substituted into a text-block line, or when it is padded by EVAL PAD. A repetition that doubles a text each pass eventually takes all memory. Separately, a single line can hold thousands of names, and each one can cost many look-ups. A whole job can therefore run for a very long time even though every single evaluation stays within its own bounds. I want script-built texts capped at a sane length. I also want a job to be able to bound the total evaluation work across all its items, so that a runaway script fails instead of hanging or crashing the printer process.

Today the Nesting guard in this file bounds two things. It caps nesting depth at kMaxDepth, and it caps look-ups per outermost evaluation through a budget that resets to kLookupBudget whenever depth is zero. Both limits are per evaluation. Nothing accumulates across evaluations, so a line with many thousand names, each spending close to 20000 look-ups, passes every check while the job as a whole grinds on. The text builders have no bound of their own either. StringExpression's apply appends with plain +=, and SubstituteParams appends each slice, each doubled bracket and each ParamValue straight onto out. A value that feeds back into itself through repetition grows geometrically.

For the text side, I plan a single helper, appendCapped, that appends only as much of a part as still fits under TScriptValues::kMaxTextLength. The header sets that to 100000 and explains that no printed text is longer. The count is clamped to zero with std::max, so an overlong starting text never turns into a negative left() count. Every += in SubstituteParams and the '+' branch in StringExpression goes through it. In the '-' branch, result only shrinks or stays the same, so that branch can stay as it is. The header comment also names EVAL PAD. The new test expects PAD with a huge width to leave VAR at exactly the maximum length, so the padding code elsewhere in this file still needs a look to make sure it respects the same cap. I can't confirm that from the parts I'm editing here.

For the work bound, I could simply lower kLookupBudget, but that stays per evaluation and would break legitimate deep references. A job-wide counter is the right shape. I add work_ and workLimit_ members, with workLimit_ defaulting to the maximum long long so that any caller that never calls StartWork behaves as before. I also add a StartWork(limit) method that zeroes the counter. Nesting gets the counter and the limit, and it increments work on every construction that passes the depth and budget checks, which happens in both ArithmeticNumber and Lookup. Once the counter passes the limit, it sets aborted_, just as the existing bounds do, and that evaluation returns empty. Unlike budget, work is never reset at depth zero. That is the point: after the limit is passed, every later evaluation fails until the next StartWork.

One edge to get right is the short-circuit order of the condition. If depth or budget already fails, work is not incremented for that entry. That is harmless, because the outer evaluation is failing anyway. The comparison is ++work > workLimit, so exactly limit evaluations succeed. WorkExhausted uses the same strict comparison, which keeps it consistent. Because the counter keeps rising on failed attempts, WorkDone can exceed the limit, and the test allows for that.

The job runner has to call StartWork at the start of Record, passing its configured evaluation limit. That belongs with the other per-job limits and lives outside this file.

The tests should pin down several things. Joining three copies of a half-max text yields exactly kMaxTextLength characters, while a short join stays intact. The same holds for repeated parameter substitution. PAD with an enormous width stays capped. With StartWork(3), an arithmetic expression containing one look-up uses two units, one more look-up still succeeds, and the next is empty. After that, even a plain "1+1" gives 0, WorkExhausted is true, and a fresh StartWork resets WorkDone to zero and lets look-ups work again.